The main window's loading routine picks between loading a member's loans and reloading only the current loan by a one-letter string. Any other value silently means "reload only the current loan", and a typo compiles without complaint. Callers, including the loan repair path and the benchmark, should state that choice in a way the compiler checks.

Today cargardatos takes a std::string and LoadCurrentLoan compares it with "T". Anything else falls through to the "current loan only" path. RepairLoan passes "P" both before its writes and after them, and nothing checks that spelling. I am replacing the string with a scoped enum declared on TFmain, with Member and Loan values. Then a wrong value cannot compile, and "P" versus "T" no longer has to be remembered. A bool would be shorter, but a bare true or false at a call site says nothing about what is being loaded. The enum names say it.

In this file, both calls become LoadMode::Loan and their meaning stays the same. The signatures of cargardatos and LoadCurrentLoan change, edsocioExit passes Member, and the benchmark driver has to use the qualified name. The other string callers probably need a look too. A test should pin down two things: Loan keeps qpres on its present row without reopening it, and Member reopens the list for looked_up_code_.